A batch converts its files strictly one after another. The encoder stage and the driver work against one global batch object: the shared reader and effects rings, one set of per-file counters, and one running flag that any failure clears. Because of that, two files can't be encoded side by side. We want a batch to run several conversions at once, each with its own rings, per-file progress and log block. A failure in one file should stop new files from starting but let the files already converting finish. It matters because on multi-core machines large batches leave most cores idle.

Today the MP3 encoder in CConversionTask reaches for everything through g_pConvProg. EncodeMp3 binds a CBatchState reference to it. It reads and bumps the batch's m_nFileSamplesDone and m_fFileSecondsDone, and loops on batch.IsRunning(). It reports through the task's own ReportProgress. A local Fail helper posts an error line and clears m_bRunning, which ends the whole batch. The driver's ConvertFile resets the file counters and the global g_pReaderRing and g_pEffectsRing before each file. All of this assumes there is exactly one file in flight.

The root cause is that per-file state and batch state live in the same object and are reached through globals. I'm splitting them with a pipeline object. It carries its own stage state (file counters, start tick, effects and encoder thread slots), its own two rings, its own failed flag and a log sink, and it holds a reference back to the shared batch. The encoder then takes the pipeline as a parameter. RunEncoder and EncodeMp3 each gain a CPipeline& argument. File progress goes to pipeline.State(). Batch-wide sample and second totals still go to pipeline.Batch(). Failures go through pipeline.Fail, and the loop condition becomes pipeline.IsRunning(), which is false either when the batch stops or when this file alone has failed. Progress reports route through pipeline.ReportProgress, which forwards to the batch's DeliverProgress.

I could keep the globals and guard them with a mutex. That would serialise the stages, though, and still mix file counters across files. Passing the pipeline explicitly makes the ownership obvious. It also lets the first pipeline keep using the host's global rings and the batch's own state, so a single-pipeline run behaves as before and the window still has something to show. While I'm here, the AddSeconds helper goes away. It did a load-then-store on an atomic<float>, which can lose updates once two encoders add to m_fBatchSecondsDone together. C++20's atomic<float>::fetch_add does the same job atomically.

Fail needs care now that several files may be converting. It should mark this pipeline failed and set the batch's m_bFileFailed so no new file starts. It should clear m_bRunning only when m_nFilesConverting is at most one. Otherwise one bad file would abort its neighbours mid-stream and leave truncated outputs. An empty line means fail silently. Log lines go to the sink when one is set, so each file's block stays ordered, and fall back to the batch log otherwise.

Beyond this file, the driver's ConvertFile has to take the pipeline and await the pipeline state's thread slots. Its check for removing an output with no audio must read the pipeline's counters. BeginFile takes over the resets. The reader and effects stages probably need the same treatment and still need a look, as do the headers declaring RunEncoder and EncodeMp3. The task-level ReportProgress may become unused.

Tests should pin down several things. With two pipelines, each file's percentage tracks only its own samples, and the batch totals sum correctly. A failure in one pipeline while another converts leaves m_bRunning set and lets the other finish, but no further task starts. A failure with only one file converting stops the batch. A failed file with zero samples has its output removed. Concurrent second counts don't lose increments.